When an output replacement is abandoned and its temporary file beside the target cannot be deleted, the file stays behind for good. Today nothing ever cleans it up. The next writer of that path should find and remove it, just as it already does after a writer is killed.

Today CLxPathLock::Release unlinks the lock file whenever the descriptor it holds still names the same file as the path (fstat against lstat, then SameFile). So a clean release never leaves a lock file behind. According to the header comment, the next holder looks for left temporaries with LX_RemoveLeftTemporaries only when it finds a lock file that no one holds. A killed holder leaves one, so its temporaries get cleaned up. LX_AbandonOutputReplacement can fail to unlink sTemporary, but it then releases normally. That removes the lock file, and with it the only signal that something needs cleaning. I would rather reuse that existing recovery path than add a second record of stray files.

The plan is a KeepLockFile call that sets m_keepLockFile. Release then skips the unlink while still closing the descriptor. Release resets the flag unconditionally, so the next hold on this object starts clean. In the abandon path, the call has to be guarded on replacement.pLock being non-null, and the trace should say that the next writer removes the file.

A test should fail the temporary's unlink and then check three things: the lock file survives Release, the next Acquire reports it found a left lock file and removes the temporary, and a later ordinary release removes the lock file again.